In the text summary of results, each span's "w uk[mm]" column always shows the downward deflection, even when the upward deflection (uplift) is the larger one and gives the w/lim ratio printed beside it. A reader then sees a small deflection next to a large ratio, and the two do not match. The column should show the deflection that actually governs, printed as negative when it is upward. The header for the variable-action deflection also says "w2" where the report means w3, and it should read "w3[mm]" and "w3/lim".

Right now `SazetakRezultata` builds each span line from a fixed array of values and puts `rp.Wmax` in the total deflection column, followed by `rp.EtaW`. `TRezPolje` also carries `Wup`, the upward deflection. In the test data the ratio appears to come from whichever direction is larger: 3.18 / (4500 / 250) gives 0.17667. So when uplift governs, the number and its ratio disagree. The header's "w2[mm]  w2/lim" is just a wrong label. Those columns hold `W2`, which is the variable part w3 that the report's limits refer to.

I considered printing both directions, but that would widen a fixed-width line that already wraps. Instead I'll add a small free function, `MjerodavniProgib(const TRezPolje&)`, that returns `-Wup` when `Wup > Wmax` and `Wmax` otherwise. The summary uses it for that column, and the column comment is updated to match. A separate function lets the rule be tested directly, and other output, such as the report chapters, can probably use it later if they need the same choice. The sign shows the direction without needing another column.

The comparison is strict, so a tie shows the downward value with no sign, and the case where both values are zero returns plain 0. `Wup` is stored as a positive magnitude, so negating it gives the upward sign. The existing rule that a value rounding to zero gets no minus sign still applies, and the `W2 = -0.001` case in the fixture keeps checking it.

For tests, I'll give span 2 of the two-span fixture `Wmax = 0.45`, `Wup = 3.18`, `EtaW = 0.17667`. Its line should then read "-3,18 0,177", and both labels in the header row should say w3. A table-driven test of the function itself should cover these cases: downward only, upward only, upward larger, downward larger, equal, and both zero. Each failure message should include the input pair.